A batch conversion (input via -i, output via -o) gives no record of how long each model took to load or save. Users want to pass a time log path with -tl and get one line per load and one per successful save: the file name, what happened, and the elapsed seconds. This lets them profile conversions. A load that fails should still be logged, and it must not produce a save line. The existing behaviour stays: nothing is saved and the exit code is non-zero.

Today ConvertInputs sends APP_MSG_LOAD_FILE to the frame for each input. It then saves the matching output through SaveOutput and records only success or failure in ok. Nothing times either step. I'll open the log once per batch, taking the path from app.timeLogFile, and skip logging when the path is empty. Each load is bracketed with GetTickCount. The load line is written right after the message returns, before checking whether the load failed, so a failed load still shows up. The save line is written only when SaveOutput succeeds. Each line holds the bare file name, taken after the last backslash, then the verb, a colon, a tab, the seconds with three decimals, and a CRLF ending. Writing through a scoped object means the file is closed on every return path. That is better than passing a FILE* through the loop.

The test extends the existing missing-input batch case with -tl pointing at a temp file. It has to pin down five things: the exit code stays 1, and no output file appears. The log must start with "missing model.ord Loaded:\t", which proves the directory is stripped and the spaces in the name survive. "Saved" must be absent, and the last line must end in "s\r\n". I don't assert a specific duration, since tick timing varies. I still need to check that the command-line parser actually fills timeLogFile from -tl.